Almanac can only serve a JSON configuration file. Changes made through Set live in memory and are lost at the next reload, and a file edit shows up only after a SIGHUP. We want Almanac to also serve configuration kept in etcd, selected with --etcd instead of the CONFIG file argument. With etcd, a Set should be written to etcd before it is served, and a Set that fails there should change nothing. Changes others make in etcd should be served right away. File mode must keep working exactly as it does now.

Right now ConfigStore holds a path_ string. Load and Reload both call LoadConfigFile(path_). Set writes straight into tree_, and the header comment says such changes last only until the next reload. The store knows one kind of backing, the file, so no other backing can slot in. I will put a ConfigSource behind the store. It is owned through a unique_ptr and does the reading (Read), the optional persisting (Store) and the change watching (Follow). The file backing becomes a FileSource.

I keep the constructor that takes a path, and it delegates to FileSource so existing callers and tests stay unchanged. path_ now holds source_->Name() so the trace lines still name something. I declare the destructor in the header and default it in the .cpp. Set asks the source to store the change first. If it returns a tree, I take that tree. If it returns nothing, as the file source does, I fall back to tree_.Set as before. A failed etcd write should throw before tree_ changes, which gives "a failure stores nothing". Follow hands the source a callback that replaces tree_, traces the change and fires changed_.

The etcd code needs to know which values the file loader would refuse: keys no path can reach, and nesting deeper than kMaxConfigDepth. So ValueProblem moves out of the anonymous namespace and gets a declaration in the header. Tests should pin down four things. The path constructor still loads and reloads a file. A Set with a source that persists adopts the tree the source returns. A throwing Store leaves tree_ unchanged. A Follow callback updates the tree and calls OnChange.